The header comment for ImageHelper_CreateTiffFileFromJpegArray does not say what xResolution, yResolution and quality mean or which output formats use them. Callers could pass a DPI index or a bad quality by mistake. The comment should state the units, the valid ranges and how TIFF and PDF builds differ.

Right now the declaration comment says only that the function builds one multi-page TIFF or PDF from JPEG page files and returns 0 on success or non-zero on failure. It gives no units for xResolution and yResolution and no range for quality. That is easy to get wrong, because ImageHelper_SetDPI takes an index while this function wants dots per inch. I want the comment to point callers to the values ImageHelper_GetDPI and ImageHelper_GetJPEGQuality return, with quality running from 1 to 100. Before I write it down, I still need to confirm in the implementation that those getters really return DPI and a 1–100 quality.

It also has to spell out how the formats differ. I believe the TIFF path re-encodes each page at the given quality, records the resolutions on every page, and fails when a resolution is 0 or less. I believe the PDF path ignores both parameters, embeds each JPEG unchanged and sizes the page from the JPEG's own density. I have to check each of these against the code before I state it. Only the comment changes, so the signature and callers stay as they are. A test should pin down that a non-positive resolution fails the TIFF build, that the PDF build succeeds regardless of the resolution values, and that it keeps the JPEG bytes unchanged.